The tervano command is rough at its edges. A mistyped command line dumps the entire help text. There is no --version. Edits on either side succeed silently. Characters outside Windows-1252 quietly become "?". A desktop file made before the first HotSync can strip the handheld of its Business and Personal categories. I want five things. A usage error should be one line naming the problem, then a line pointing to the right --help, with exit status 2. Edits should say what they did. Replacements should be counted in a warning. The first HotSync should leave the handheld's categories intact. Tests should pin all of this down.

Today a bad command line is answered with the whole help. In the sync command, a parse error, a stray word or a missing --device all go through Fail with the error text followed by kSyncUsage. Running the program with no arguments prints kUsage. An unknown command prints the complaint, a blank line and kUsage again. The real problem ends up buried above a screenful of options. The verbs in RunVerb report "usage: " plus the whole form, and they pass whatever keyOf returns for a KEY word straight to the store, so a word like "abc" is probably not caught as a usage mistake at all. I want every usage error to take the same shape. The first line starts with "tervano" and names the problem. The second line is exactly "Try 'tervano <command> --help'." for the command in use, or for "sync --listen" and "handheld hotsync" where those have their own help. The exit status is 2 and stdout stays empty.

A shared UsageError, with a top-level variant in main, is better than patching each message by hand. Otherwise the shape will drift again. For the verbs, I'd rather check up front whether the word after show, edit, delete, archive or move is a key at all. keyOf then returns an optional, and the failure reads "abc is not a memo id" or "first is not a row number or id=N". The store never sees a bad key.

The handheld and desktop edits should each print one line, the way add already does. On the desktop side the subject is a row, or "the row of handheld memo N" when the key is id=N. A missing device folder should still name the folder and say how to make one. I'll move that message into one helper so hotsync and Open share it.

The Windows-1252 loss is real: both sides keep only that character set. The warning counts what Utf8ToCp1252 replaced, singular for one. A text that fits must produce no stderr output at all. That gives me the edge cases to test. Three replacements in one text: a snowman and two CJK characters, while é is kept. A euro sign, which fits, next to an arrow, which doesn't. A clean edit with empty stderr. An emoji added on the desktop side.

The category bug comes from DesktopMemos::Open. When the table reports no such file, the new desktop file has no categories. The first HotSync of a never-synced handheld takes the desktop's categories, so it wipes Unfiled, Business and Personal and refiles memos. I'll seed a new file with those three under ids 0 to 2, with names not marked dirty, so HotSync changes nothing on the handheld. The test adds a Business memo on the handheld, then a desktop add, then syncs. The categories must stay Unfiled, Business and Personal. The memo must still be in Business on both sides, at index 1 on the handheld, and both texts must reach the handheld.

In the fixture I'll add RunWithoutSetup, which points TERVANO_PREFIX at an unmade folder and then restores it, and CategoryNames. The test for commands run before setup checks log, configure, desktop list and desktop add. Each must exit 1 and say "run `tervano setup` first", and no drive_c may be left half made. Whether those commands already behave this way still needs a look. Finally, --version must print "tervano " followed by TERVANO_VERSION.